Reading a regular file is all-or-nothing today: the only way in loads the entire file into memory and refuses anything over the save-file size limit. Some callers need to process files of any size with bounded memory, reading them piece by piece, while keeping the same refusals and error messages for missing or non-regular files.

ReadWholeFile does everything in one body right now. It opens through OpenForReading and rejects, in one branch, both a non-regular file and a file larger than kMaxFileSize. It then sizes the buffer from info.size, loops on ReadSome until it reaches the end (a file that shrinks is tolerated), and closes the handle by hand on every exit path. Nothing lets a caller stream a large regular file. I will pull the open, the non-regular check and the reads into a small non-copyable reader class whose destructor closes the handle. It records the size and modifiedNs from the open, and its Read returns a count, 0 at the end, or -1 with the error filled.

ReadWholeFile then becomes a client of the reader. It applies the size limit itself, so only the whole-file path keeps that refusal and the "file too large" messages stay as they are. The manual Close calls go away. The identity still takes modifiedNs from the moment of opening. The reader keeps the path so read errors can name it. Tests should check four things: a non-regular path is refused with the same text, an oversized file is refused only by ReadWholeFile, a chunked read of a large file reaches 0 at the end, and a file that shrinks still yields what is there.